The closing message a job shows when it finishes is the one form the every-form check never looks at. It is only dismissed. So nobody learns whether its text or check box line overlaps or gets cut short at larger fonts or a doubled scale, and it never appears in the screenshot folders. It should be checked and pictured like every other form.

In ShowEveryForm the job's answers first visit the overwrite confirmation and click "&Yes". Then the closing message box is just answered with .Click("OK"), and it never reaches visit. I'll turn that step into a .Then handler. It passes the dialog to visit under the name "converted", then presses OK itself through ModalAnswerer::ClickButton, so the job still ends and forms.Convert() returns as before. The header comment that lists every form covered needs "the closing message of a job" added.

There is one edge case. A message box grows no wider than the screen, and the doubled off-screen screen is only 400 pixels. At the larger fonts that is too narrow for the check box's line, so the overlap and cut-text checks would flag something the layout can't fix. I'll visit the box only when its width is below the screen's availableGeometry width. When it has hit that limit I'll skip it rather than weaken the checks for every form. The existing QVERIFY(shown) still confirms the run got that far. The visit then pins down that the message fits whenever the screen leaves room for it.